The Drive client tests repeat the same checks on every recorded request: method, path, query and the length of the JSON body. Each test file also declares its own alias for the query map. The wanted outcome is one shared way to assert a request and a JSON body, so the tests stay short and consistent.

Right now the test fixture exposes queryOf, which decodes the query parameters from the raw target, and compactLength, which gives the compact byte length of a JSON object. Several tests check log[i].method, log[i].path and queryOf(log[i]) on separate lines, and DriveBrowse and DriveSharing each keep a private using Query = QMap<QString, QString>. I plan to move the Query alias into the fixture. I'll add expectRequest, which checks method, decoded path and the exact query map and prints the raw target when the query differs. I'll also add expectJsonBody, which checks the JSON content type and compares bodyLength against the compact serialization. That makes compactLength unnecessary, so I'll remove it.

The log stores no bodies, so comparing lengths is the most the fixture can do. The comment should say that the tests verify the effect on the emulator state separately. queryOf expects a fully percent-encoded target, and I'll state that in its comment. The existing tests then need to be rewritten to use the helpers and the shared alias, dropping their local aliases.